On Linux, the Documents folder returned to the save dialog may not exist on disk, so the dialog cannot open there. It should follow the user-dirs entry, or else ~/Documents, and the folder should be created when it is missing.

LinuxOsLayer::DocumentsFolder returns an empty string when there is no home folder. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, and it never checks that the path exists. On a fresh account, or when user-dirs.dirs names a localized folder such as 文档 that was never made, the save dialog is handed a folder that is not there. I keep Qt's lookup, since it already reads the user-dirs entry and falls back to ~/Documents. If the path is missing, I create it with std::filesystem::create_directories, which needs the filesystem include.

create_directories returns false when the folder already exists, so only a false result together with a set error_code counts as failure. In that case, or when Qt returns an empty path, I return an empty string rather than a folder that cannot be used. A test should set HOME and XDG_CONFIG_HOME to temporary paths. It should check that the default path comes back and is created on disk, then write a user-dirs.dirs with a non-ASCII documents entry and check that this path is returned and created too.